StringList, StringTable and a few helpers carry entry points that are probably unused now: a view-copying bulk add, arena adoption and handover, a one-shot percent decoder, and a public per-file site walker. Trim the surface to what is actually needed, so the list owns less and reads more simply.

Today StringList::AddAll copies each view into arena_ and hands the result to AddAllStored. Adopt keeps whole arenas in adopted_ so that stored strings can outlive a StringTable that gave up its arena through TakeStorage, and Clear has to swap adopted_ away along with everything else. I plan to remove AddAll, Adopt, adopted_ and TakeStorage, and leave AddAllStored as the only bulk add. Its contract tightens: the strings must live in an arena that outlives the list's items, so the caller keeps the table or arena alive rather than the list holding it. DecodePercentEscapes goes too, leaving DecodePercentEscapesInto. ForEachSiteFile moves into an anonymous namespace behind ListSiteFiles.

Callers of AddAll and TakeStorage probably remain elsewhere and still need a look. The tests change with this. The sorted byte-order test builds StoredStrings in its own Arena. The adoption test becomes a check that strings stored in a StringTable declared after the list come out the same as copied ones, for both sorted and unsorted lists, including IndexOf and a later Add.